When a GCstar film collection is imported, the original-title field lands in a column named "Original Title". Our collection schema names that column "Original", so the value does not line up with our own column. The importer should fill the column our schema already uses.

The GCstar reader test, ReadsFilmsWithOurColumnNamesAndCopiesCovers, checks that imported films come out with our column names: Cast, Category, Nationality, Format, Year, Duration. For the original title it currently expects "Original Title". The test name says the reader should produce our names, and ours for that field is "Original". So the reader's mapping from GCstar's original-title field to a column name is probably the thing to fix. I'd rather change that one target name than add a separate rename step after import, because the other fields already map straight to our names.

Next I change the test expectation so that row 0's "Original" cell must be "Alien". The other fields stay as they are. I still need to search the reader and any column lists or header definitions for the old "Original Title" string, because they may have to change along with the mapping. The test should also show that no column named "Original Title" is created anymore, if the helper makes that easy to check.